When `convert` turns column headers into element names, it fixes invalid characters, empty names and clashes, but it puts no limit on how long a name can be. A very long header becomes a very long element name, which makes the data file hard to read and can push record lines past the allowed length. Users are also never told how their headers were renamed. Names should be cut to at most 40 characters, and the old-to-new mapping should be printed. The codebook should still keep the original names for export.

Today the usage text for `convert` lists the cleanup rules: disallowed characters become '_', an empty name becomes V plus its column number, a name not starting with a letter or '_' gets an X in front, and clashes with the record tag, earlier names or status words get _1, _2 and so on. Nothing caps the length. In `convert`, the cleaned `names` feed `record_line_bounds`, and the result is checked against `max_line`. Long headers probably account for much of a record line's length there. The rename is also silent, so the user has to diff the data file against the input to find the new names.

I'll cut names to 40 characters as part of the cleanup, before the uniqueness pass, so two headers that share their first 40 characters still end up distinct through the suffixes. I need to decide whether a suffix may take a name past 40 or whether the stem gets shortened to fit, and I'll make the usage text match that choice. After the cleanup I'll print each original-to-stored pair, at least for the names that changed. The codebook keeps the originals, as before.

While I'm here, `codebook_of` takes a `Settings` it never uses and silences it with `(void)s`, so I'll drop that parameter and update the one caller. Tests should cover a header longer than 40 characters, two headers that only differ after character 40, the printed mapping, and the codebook still exporting the original names.